The JPEG and PNG tabs give no control over output file names, and a run produces exactly one file per image at the size set on the tab. Users who prepare images for the web want to put text before or after the names (for example "foto-web.jpg") and want several widths in one run, each written as its own file with the width in the name. After a run, the results list cannot be kept, and the page shows no figure for how much was saved. The list should be saveable as a CSV file, and the saved amount should be shown on the results page.

Right now each format tab is built the same way. BuildJpegTab and BuildPngTab create the quality and filter controls plus the Back and Start buttons at fixed geometries, and the tab is pushed into fTabs. There is nowhere to enter output-name text or widths. The results page ends with the end-of-run buttons and the abort button. It has nothing for saving the list and no label for the saved amount. The batch side reads only the format, abort test, settings, output folder and number format for a job, so naming and widths need UI before the job can carry them.

Since both tabs need the same three fields, I'll write one helper, AddOutputNameRow, that takes the tab, its TFormatTab and the first Edit number. It places line edits at y 158 and their labels at y 162, in a single row under the buttons. The widgets get object names in the existing EditN/LabelN scheme so tests and any form lookups keep working: JPEG starts at Edit1 and PNG at Edit4. I could copy the widgets into each builder, but a second copy of the geometry and tooltips would drift apart. The label numbers come from 19 plus FirstEdit plus the offset, which keeps them away from Label19. I still need to check that this range doesn't clash with labels already used elsewhere. The tooltips explain the suffix example and the widths format, and the widths field gets a "z. B. 480,960,1920" placeholder so an empty field clearly means one file at the set size.

On the results page I'll add "Liste speichern" as Button11. It starts hidden, and the batch code should show it only when the list has rows at the end of a run. I'll also add a right-aligned Label19 for the "eingespart" text. The header needs the QLineEdit members in TFormatTab, the two new members, and declarations for AddOutputNameRow and SaveResultList.

The batch code has to validate the prefix and suffix before the run. Something like slashes in a name part should be refused with an error, not quietly turn into a path. Widths are parsed from text, and the parser has to cope with spaces such as "150, 60". Images narrower than a width should not be enlarged. RunBatch must hide the save button and clear the new label alongside the other totals, and a reporter signal should carry the saved text across threads.

A test should set a suffix and two widths on the JPEG tab and run the batch. It should then check the exact output names, for example alpha-web-150w.jpg, and that a narrow image keeps its own width. It should check one list row per output, the "eingespart: " label, and that Button11 is visible. The CSV check should cover the BOM, the semicolon header, the rows in run order, the Summe line and the eingespart line. A second test should make sure bad name parts and bad widths are refused.